The orb view and the radar view each set up their looping animations by hand. The continuous ring spin, the eased 0-to-1 "breathing" pulse and the flip of the pulse's direction at the end of each run are written out field by field in both constructors. Copies like these drift apart quietly. The motion helpers should cover these patterns so every view expresses them in one line, with unchanged behaviour.

Right now LivingCoreOrbView's constructor sets m_rotationAnimation to run from 0 to 360, takes its duration from Motion::linear(12.0), and sets a loop count of -1. The pulse gets a Motion::easeInOut(2.2) timing whose durationMs and curve are copied onto m_pulseAnimation, with a range of 0 to 1. The finished handler flips direction with a ternary over QAbstractAnimation::Forward/Backward and then restarts the animation only if the widget is visible. PulsingRadarView repeats exactly this with 3.5 s and 1.8 s. I want the Motion header to gain three helpers next to the timing factories: one that applies a range plus a Timing's duration and curve, one that spins 0..360 forever at a linear pace per turn, and one that reverses a back-and-forth animation. In the header I only forward-declare QVariantAnimation, which keeps the QVariantAnimation include out of every user.

I'm choosing free functions over a subclass of QVariantAnimation because the members are plain QVariantAnimation objects and their valueChanged connections should stay as they are. The spin helper has to keep the loop count at -1 and use linear timing. If I left the easing at its default the value would still change at an even pace, so setting the linear curve explicitly is harmless. The isVisible() restart check stays in each view. A test should check that after spinForever the start value is 0, the end value is 360, the loop count is -1 and the duration equals linear(seconds).durationMs. It should also check that configure copies the duration and curve, and that calling reverseDirection twice gives back the original direction. Other views probably use the same pattern and still need a look.